When ReadWAD is pointed at a named pipe (FIFO) instead of a real WAD file, it blocks forever waiting for a writer. It should fail promptly with a WadError whose description says the path is not a regular file, so that callers and tools never hang.

Today a directory passed to ReadWAD already fails cleanly: the existing test expects a WadError with EISDIR and a non-empty description. A FIFO is different. Opening it for reading plainly blocks until some writer shows up, so the reader never returns. I need the reader to find out what kind of file it has before any blocking read. The likely way is to open without blocking, or to stat the path first, and reject anything that is not a regular file. Opening non-blocking and then checking with fstat on the descriptor avoids a race between the check and the open. The existing EISDIR path for directories should keep working as before.

The new test creates a FIFO with mkfifo under dir_ and asserts that creation succeeded. Nothing ever writes to it. The test then calls ReadWAD and requires a WadError whose description contains "regular file". Before the fix this test would hang rather than fail, so it pins down that the error comes back at once. I am not asserting a specific errno for the pipe case, so the exact error number stays open.